Opening a large archive shows a progress dialog, but there is no way to stop it. The only choices are to wait for the whole file or to kill the application. The progress dialog should offer Cancel. Cancelling should stop the open promptly and leave no archive open, so that a half-read file never passes for the whole one. The user should also be told plainly that the open was cancelled.

Today `openWithProgress` builds a `QProgressDialog` with an empty cancel-button text, so no Cancel button appears. The lambda passed to `doc_.open` only calls `setValue`, which keeps the window painted. `ProgressFn` returns void, so the document has no way to hear a stop request. I want the dialog to show "Cancel" and the callback to return `!progress.wasCanceled()`. The `setValue` calls already pump events, so a click gets noticed on the next report. On the document side, `ProgressFn` becomes bool-returning. Packet reading and classification then bail out when it returns false, and a cancelled open resets everything and closes the reader, just as a failed one does.

In `openArchive`, a cancelled open must not show the "File not found!" warning. `doc_.open` returns false in both cases, so I check `doc_.cancelled()` first. In that case I show a non-modal status message saying that nothing is open, and return. The UI refresh that comes before that check should probably still run: `showStatus`, the CSV export state and the `trendForm_->reload()` then reflect the empty document. It also needs checking that the tree and time models are rebuilt correctly from the emptied document. A test should pin down two things: a cancel at half way leaves the document closed with `cancelled()` true, and the gap between progress reports stays short enough that Cancel feels immediate.